The tuner holds out a tenth of the positions by shuffling them one by one, so positions from the same game land on both sides of the split. Since positions within a game are alike, the held-out loss looks better than it really is. The split should be made by whole games instead.

Today a Sample carries only the board, the hands, the side to move and the result for the lower side, and SAMPLE_BYTES is 121 + 14 + 2. Nothing in a sample says which game it came from. The fit currently shuffles the positions by index using the seed and holds out a tenth of them. To split by game, every sample has to carry its game number, and that number has to survive the trip through the file. I am adding a 32-bit game field. Sample::of takes it as a parameter, so that play_game passes its game index and no caller can quietly leave it at zero. The field goes after the result byte as four little-endian bytes, which makes SAMPLE_BYTES four larger.

Older files would now be misread, because the layout has changed. So the file's magic moves from TESTUNE1 to TESTUNE2, and read_samples should then reject old data rather than misparse it. That rejection still needs checking in the read path. read_sample has to clear the game field before it ORs in the bytes. The fit also has to change to choose its held-out games by the seed. A test should write positions from random games, with varied results and game numbers, and read them back. It should check that the board, the hands, the side, the key, the result and the game all match, and that reading past the end fails.